When another program changes something in the song folder, the library refresh reads the whole folder again, even if only one subfolder changed. With a large library this costs a lot of work for a small change. Changes that arrive while the editor has unsaved edits or the program is writing its own files are simply dropped, and only a later full reread makes up for them. A refresh should read only the folders that actually changed and still end with the same library as a full read. Changes that arrive while a refresh is held off should be kept for it, not lost.

Today filesChangedAtPath returns early when canSave() or m_noFSRefresh holds. It relies on the comment's promise that the next change that is not dropped rereads the whole folder. takeChangesFromElsewhere then calls m_songs->refreshInBackground(), which lists every folder. If I make refreshes incremental, that promise breaks: a dropped path would never be listed again. So every path has to be recorded before the early return. I'll call m_songs->noteChange(path) first. The refresh itself is held off, but the change is still remembered. Then takeChangesFromElsewhere calls refreshChangesInBackground(), which lists only the noted folders and keeps every other folder's songs.

I leave the decision about when a full read is needed inside Songs. That covers cases such as no library held yet, another song folder or PDF setting, a load of another folder already running, or changes that name no folder. Keeping it there is better than having the delegate guess. The existing LibraryLoadGate step that rereads the shown song stays as it is. The header comments need rewording to say changes are put off, not dropped. A test should check three things. First, a change noted while canSave() is true is picked up by a later partial refresh. Second, a partial refresh gives the same library as a full one. Third, a request made during a running load of the same folder is followed by another refresh.